Painting a grid is very slow under Wine. Every message and every cell event looks up window properties, and each lookup is a server round trip. Grids should scroll and repaint quickly there, and other code that reads those window properties must see them exactly as before.

Today `grid_RecordFromWindow` calls `GetPropW` for "grid_ListPointer" on every lookup. `grid_ParentProc` reads "grid_OldParentProc" the same way for every message its parent gets. `RaiseEvent` reads "grid_OwnerValue" once per cell event, so a single paint of a page does many property lookups. I'll keep a process-local copy of the list pointer and the old parent procedure, and set or remove it together with the property. The properties stay on the windows for anyone else reading them, so simply dropping them is not an option.

To make the copy trustworthy, every set and remove has to go through one pair of helpers, which this header declares. That includes the tooltip window's detach in `grid_ParentProc` and `RaiseEvent`. `OldParentProc` falls back to the property when the table has no entry. For the owner value, `GridRecord` gains `painting` and `paintOwnerValue`, and the paint path still has to fill them. A value changed during a paint pass would then be read stale until the next pass. Tests should check that creating and destroying grids, destroying the parent, and tooltip pops leave no stale entries. They should also check that callbacks receive the same owner value during painting as outside it.